Today a scenario file cannot describe several things we need for testing the PC program against the simulator. It cannot set where the controllers' clocks start. It cannot make a station's list file carry a bad checksum line, such as a garbled one, zero, or one that differs from the device. It cannot give a station faults from the start. It cannot have a master periodically ask the PC for its checksum, or set how often a data log records. Port names are also accepted unchecked, even ones the bus library cannot open. The scenario format should cover all of this and reject bad input with clear reasons.

The scenario parser today reads line settings, ports and stations. For each station it reads the memory sizes, contents, an optional data log geometry, a "live" mode and a "polls" address. Nothing says when the controllers' real-time clocks start. The list file always carries the device's real checksum. Faults can only be set later through the control command. A data log has a layout but no recording period. A port's name is taken as given, defaulting to COM7, so a name like "COM0" or "ttyUSB0" gets through. The program only finds out later, when the bus library cannot open it.

The header already describes the shape I want: a ClockTime with defaults, a ListChecksum enum, and asksPc, asksPcPeriod, listChecksum and faults on StationSetup. My job here is to fill those from JSON. For list_checksum I map four names ("device", "12G4", "0000", "differs") through a small table. It defaults to "device" when absent, and any other name is rejected with all four listed. Faults reuse faultKindNamed, so the names stay the same as the control command's. "code" is either the string "any" or a byte from 0 to 0xFF. "param" must be a whole number within plus or minus 60000, checked by hand because numberIn's range may not take negatives. "always" is a flag. Each fault's error path carries its index, as in faults[2].kind, so a bad entry is easy to find.

For the data log, every_s sits inside the data_log object. I read it with numberIn from 60 to 86400 seconds and keep it as milliseconds in dataLogPeriod. I still need to check that numberIn's default for a missing key behaves sensibly here, and that ControllerConfig has the new field. asks_pc is optional and takes the same 0 to 0xFD range as polls. asks_pc_every_s runs from 30 to 3600 and, I expect, defaults to the header's 30 s when absent.

The clock parser and the COM-name check go outside the anonymous namespace. The command-line entry point also needs them for --clock and --port, and it should give the same answers as the scenario file. "now" takes the current UTC time through gmtime_r, with seconds capped at 59 to avoid a leap second. Otherwise I scan "YYYY-MM-DD hh:mm:ss" with a trailing %c. If anything follows the seconds, the scan yields seven fields, and I reject any count other than six. Years must fall within 2000–2255, presumably what the device clock holds. Days are only checked against 1–31, not per month, and that looseness is acceptable for a test tool. For COM names I require "COM" plus one or two digits with no leading zero, parsed with from_chars to a number from 1 to 31. The port check goes right after each port is pushed, so the error names the bad name.

Elsewhere, the list-file writer has to turn listChecksum into the checksum line. Master traffic has to schedule the asks_pc request next to polls. The control layer has to apply the start-up faults. The CLI has to override the clock and the first port.

Tests should pin down the following:
- "now" and a valid date both parse.
- Trailing text, month 13, year 1999 and year 2256 are rejected with the clock message.
- COM1 and COM31 pass.
- COM0, COM01, COM32, COM and com7 fail.
- Each list_checksum name maps to its variant, and an unknown name is rejected.
- Faults with code "any" versus a number, and param at ±60000 versus 60001, behave as expected.
- every_s below 60 is rejected.
- A scenario with a bad port name fails during parsing.